Exporting a report with large tables to PDF takes too long and makes big files. The output looks right, but every cell writes more than it needs to: a white fill on a page that is already white, its font and pen set again even when they have not changed, and each border side drawn as a separate line. A page of a few thousand cells writes and compresses slowly. Pages should come out smaller and faster while looking exactly as they do now, on screen, in print and in PDF.

Today `paintPage` fills every non-transparent Label or Field with its `backColor`, then paints each control. `paintBorders` sets a square-capped pen and calls `drawLine` once for each side that is on. `paintText` calls `setFont(ReportText::deviceFont(c.font))` and `setPen(c.foreColor)` every time. For a table this means every cell emits a white rectangle, a font selection, a pen change for the text, another pen change for the borders, and up to four separate line segments. None of this changes the image, but all of it is written to the page and compressed.

For the borders, I want the sides that meet to be one polyline and a full box to be one closed rectangle, stroked with a mitre join. A square cap reaches half the pen width past each end, which is what a mitred right-angle corner covers, so the pixels should match. I walk the sides clockwise from top, starting just after a side that is off, so a run that wraps past the start, such as left then top, still comes out as one line. I move to a side's starting corner only when the side before it is off. There are two edge cases. If all four sides are on, `addRect` is used. If the box has no width or height, each side is added on its own, because a mitre on a degenerate closed path could spike. Because `drawPath` also fills, I have to set `Qt::NoBrush` first. `borderPen` gets an optional join argument so other users of it keep `BevelJoin`.

For text, only the pen's colour matters for glyphs. So the pen needs changing only when it is not a solid pen of `foreColor`, and in the common case the border pen already matches. The font is compared against `painter.font()` and set only when it differs. That also lets the painter keep what it resolved for the font.

Dropping white backgrounds needs care. A white fill is visible in only two cases: it covers part of a coloured fill painted earlier, or it lies right next to one, where a pixel at low resolution holds both edges and the white would change it. So I keep the rectangles of the coloured fills painted so far. A white background is painted only if it meets one of them grown by a tenth of an inch (`kTwipsPerInch / 10`), which covers any page shown at ten dots per inch or more. I only need to check coloured fills painted earlier, because one painted later covers the white anyway. This adds a linear scan per white cell over the coloured list. That is probably fine, since tables have few coloured cells, but it is worth keeping in mind.

I need `<QPainterPath>`. `std::all_of`, `std::find` and `std::none_of` need `<algorithm>`, which I should check is already included. `std::vector` needs its header too. The comments should say why each skip leaves the picture unchanged.

A test should paint a page with `paintPage` into an image and compare it with a plain painting of the same controls: every background filled, each text with its own font and pen, and each border side as its own square-capped line. The page should cover all sixteen combinations of sides, both border widths, text and border colours that differ from each other and between cells, transparent cells, white and coloured backgrounds next to each other, a white cell over half of an earlier coloured one, and a box of zero width with all borders on. The two images should be identical.